Saving the connection settings must never damage what is already remembered. If the disk fills up while the connection file is being written, whether at the very first byte or partway through, the save should report the failure with the project's usual support error. The file already on disk should stay byte for byte as it was, and no stray or hidden leftovers should be left beside it. Reading the settings back afterwards should still give the old server and password. Otherwise a full disk at the wrong moment silently loses a working database login.

The existing tests check that the connection file has exact bytes and 0600 rights, and which parts of it are read back. Nothing yet says what happens when the write itself fails. I need to confirm that SaveCnfgFile reports such a failure by throwing ESupportError rather than only returning false. I also need to confirm it builds the new content beside the old file and swaps it in only once complete. If it truncates and writes in place, a short write would leave a damaged file, and loading it would lose the remembered login.

To make a write fail on purpose without root or a special filesystem, I want to cap the process's file size with RLIMIT_FSIZE. A read-only folder would fail at open, before any bytes go out, so it would not exercise a partial write. Exceeding the cap normally raises SIGXFSZ and kills the process, so a small scoped helper sets SIGXFSZ to SIG_IGN and lowers the soft limit while keeping rlim_max. Keeping rlim_max lets an unprivileged process restore the old limit in the destructor, where the previous signal handler also comes back. The cap applies to the whole process, so it must live only around the single save call.

The test first saves UID "sa", PWD "secret" and SVR "db1" successfully and keeps those bytes. It then changes SVR to "db2" and tries to save under two limits. A limit of 0 fails on the first byte, and a limit of 100 lets some bytes through before failing. Both must throw ESupportError. Afterwards the file must equal the saved bytes. The folder listing, taken with QDir::Hidden so dot-named temporaries count, must contain only the connection file. A fresh LoadCnfgFile must still give PWD "secret" and SVR "db1".